The simulator only understands input as text lines ending in a carriage return. The alert receiver family we want to simulate also accepts binary frames that are not lines at all. Today those bytes pile up in the partial line and garble the next real command, and the simulator cannot answer them. A device family needs a way to recognise such frames in the raw byte stream, reply to them and log them in the transcript, while ordinary line commands keep working. A frame that never completes should count as plain text once the program stops sending.

Right now `Run` reads whatever is on the master side, takes the lock and walks the buffer byte by byte. A '\r' hands `partial_` to `HandleLine` and clears it, and every other byte is appended to `partial_`. So the only unit the simulator knows is a carriage-return-terminated line. Handlers added through `AddHandler` are always appended, so any new family ends up behind the ones already installed.

That model breaks for the alert receiver family I'm about to install in `main`. Its frames are not terminated by '\r', so they would sit in `partial_` and then be glued to the front of the next text command. A command handler can't fix this, because handlers only ever see complete lines, and by then the damage is done. The bytes have to be looked at before line assembly.

My plan is to move the byte loop into `Feed`, which offers the unconsumed slice to an optional claimer object, along with whether `partial_` is empty. That way a frame is only recognised at a line boundary and never in the middle of typed text. The claim says how many bytes it took, which I clamp to what remains. It can also carry a transcript note, a reply that goes through `Queue` with `replyDelayMs_` unless `silent_`, and bytes to hand back into normal assembly. If nothing is taken, the byte goes to `AssembleByte` as before. I'd rather not hard-code frame parsing in `Run`. A pluggable object keeps device-specific knowledge inside the family, and `SetByteClaimer` lets the family install one under the lock.

The awkward case is a prefix that looks like the start of a frame but never completes, for example text that happens to begin with the same byte. The claimer may hold such bytes, and they have to come back eventually. I track `lastInputAt_` on every feed, and in `Run` I treat 20 ms of quiet as the cut-off. When that passes, `Quiet()` goes through `TakeClaim`, which lets the claimer return the held bytes as line input. Otherwise I shorten the poll timeout to the remaining time plus one millisecond, so the loop wakes just after the threshold rather than just before it. `holdingSince_` records when holding began, and `LineBusyFor` counts it, so anything waiting for an idle line does not see idle while bytes are held. `SetByteClaimer` resets that timestamp, so a swapped claimer doesn't inherit stale state. `Feed` also drops bytes when `requiredBaud_` is set and differs from `CurrentBaud()`, so the claimer never parses noise. I still need to check whether `HandleLine` already applies the same check, so the rule isn't duplicated inconsistently. `lastInputAt_` is updated before that check, so wrong-rate noise still postpones the quiet cut-off.

Several other pieces have to change with it. `AddHandler` gets a flag to insert at the front, probably so the alert family's line handler can take precedence. A `RequiredBaud()` getter probably lets the family read the configured rate. The header needs `Feed`, `AssembleByte`, `TakeClaim`, the claimer member, `holdingSince_` and `lastInputAt_`. The loop keeps the `master_ >= 0` guard, so a line drop during a feed stops processing.

Tests should cover these cases:
- a frame split across two reads is claimed as a whole;
- frame-like bytes after text are not claimed;
- held bytes reappear as a line only after the quiet period;
- replies are suppressed when silent but the transcript note is still recorded;
- `LineBusyFor` reports busy while bytes are held;
- nothing reaches the claimer at the wrong baud rate.